The tray bar factory always builds Qt's own system-tray host, so tests cannot give the main window a scripted notification area. On the offscreen platform there is no tray at all, so tray behaviour goes untested. Callers need a way to pass in a host, with Qt's host kept as the default.

Today MakeQtTrayBar takes only the owner widget. It hard-wires a QtTrayHost into the TTrayBar, alongside a QtIntervalTimer and, when the owner is non-null, a QtTrayOwnerWindow adapter. The main form's options are gaining a trayHost factory so tests can act as the desktop's notification area. That factory's product has to reach the tray bar, and the natural point to inject it is this function. I considered adding a second factory function, but an extra parameter is simpler. I add a std::unique_ptr<TrayHost> parameter that defaults to nullptr in the header, and fall back to QtTrayHost when it is empty. Existing callers compile unchanged and keep Qt's host.

The header comment needs updating to mention the given host. The main form probably also has to call the factory from its options and pass the result through, which still needs checking. A test should pin down that a supplied host is the one the tray bar drives. With no host given, Qt's host should still be used.